Some functions the game reaches only through data, such as entries in the start-up list, sit at addresses where this build's generated section table registers no function. The game start needs to place such functions at run time. When it does, lookups by section position and offset, including the function entry with its room, must find them just as they find registered functions. Separately, when a function cannot be found, or a section is only partly unloaded, the process now just prints to stderr and exits. Those cases should end through the shared fatal-error path, with a message a user can act on.

Today the overlay code resolves a function by section position and offset only from the generated table. Both `get_func_by_section_index_function_offset` and `get_func_entry_by_section_index_function_offset` walk `section.funcs` and compare offsets. `add_loaded_function` puts an address into the `FunctionMap`, but nothing records it against a section. So a function placed at a console address inside a section's range can be found by address, yet it stays invisible to any caller that works in section/offset terms, such as relocation or patch code. It also has no room value.

I'm going to keep a per-section list of placed `FuncEntry` values alongside the static table. It gets sized in `init_overlays` to the number of code sections, or empty when `code_sections` is null. A new `place_function(vram, func)` inserts into the `FunctionMap` as before. It then finds the section whose range holds the address and appends an entry whose size runs to the nearest later function start in that section, counting both registered and already placed functions, or to the section's end. I considered mutating the generated table's arrays instead. They belong to the generated data, and a side list clears cleanly on re-init. An address outside every section still gets the map entry but no section entry, which is fine: only the section-indexed lookups need it.

Both section-indexed lookups currently duplicate the same loop, so I'll fold them into one `function_entry(position, offset)` helper. It checks the position, rejects offsets at or past `section.size`, searches registered functions first, then placed ones, and returns a pointer or null. Registered entries win on a tie. The 0xFFFE manual patch symbol fallback in the function lookup stays after it, unchanged. The entry variant copies `*entry` out.

Edge cases need care. The room is computed at placement time. If a later placement lands after an earlier one in the same section, the earlier entry's size is not shrunk. That's acceptable for the start-up placements, but worth remembering. The list is a vector of vectors, so a returned pointer into it is only valid until the next push. The entry variant copies straight away, and the function variant only reads `func`. I'm also assuming the loop in `place_function` may index `code_sections`, because `placed_functions` is non-empty only when `code_sections` is non-null.

For errors, `function_not_found` should call `tessaline::error_handling::fatal` with a sentence that names the address and the current thread description. It should say whether the call went through a zero function word or an address, and point at a damaged ROM or a mod. The partial-unload case moves to `fatal` too, keeping its fields but dropping the trailing newline. Both texts go into fixed `snprintf` buffers, 400 and 320 bytes, which is plenty for these formats. `fatal` is expected to show the message box and not return, so the noreturn attribute on `function_not_found` still holds. The header needs a declaration for `place_function`, and the game-start placement code has to call it.

Tests should pin down several things. A placed function must be returned by both section-indexed lookups at its offset, with a size reaching to the next function or the section's end. An offset that is neither registered nor placed must still return null or false. Re-running `init_overlays` must clear placements. The whole-game test should check that the controller set-up named by the start-up list is placed at its listed address, and that the cartridge data check passes.